When an export's rows arrive in several slices, the per-project, per-unit totals the feed reports can differ from the totals computed over all the rows at once. They should always match, and keep the order in which each project and unit first appears.

Right now `next()` computes `sheetTotals` for each slice and folds the result into `m_totals`. It finds the entry with the same project and unit, adds `total` and `rowCount` to it, or appends a new entry. Adding slice sums together is not the same as summing the rows in one pass. The cause is probably rounding or float accumulation order inside `sheetTotals`. So the final numbers depend on where the slices are cut.

I will accumulate row by row into `m_totals`, with an accumulator that has an `add(row)` operation. That way every sum grows exactly as it would over the whole set. Keeping the merge loop and adjusting the per-slice sums would not fix that ordering.

The accumulator has to keep first-appearance order. Whatever reads `m_totals` probably needs a look, because its type changes. Once the `std::find_if` loop is gone, the `<algorithm>` include has no use.

A test should feed the same rows as one slice and as several. It should check that the totals, row counts and order equal `sheetTotals` over all rows, using values where per-slice rounding would differ.